The read command ("Прочитать данные") gives its caller nothing back. The only way to learn which file was rejected, and why, is to scrape the window's message boxes. A conversion error also escapes as a bare conversion error that does not say which file held the bad value. Callers such as the console front end need a structured account of the read: each file in order, how its read ended, and the message shown. When a value will not convert, the error should name the file and carry the files read before it.

Today Button3Click returns void, and ReadBrigades/ReadTasks return nothing either. Each reader that hits a bad file shows its box, closes the file, disables the solve button and returns. A value out of range lets EConvertError propagate straight from ParseNumberList. The table test here can therefore only check window.solve_enabled and window.messages, and it uses EXPECT_THROW on EConvertError. The console code probably reconstructs what happened the same way, from the window's message list.

I want the readers to return a per-file result: file name, a status (read, not opened, empty, bad character, count mismatch) and the message text. Button3Click collects these into a result whose Accepted() means both files read. For conversion failures I wrap the error in a subclass of EConvertError that carries the file name and the earlier files' results. Because it is a subclass, existing catches of EConvertError still work. I prefer this to making the conversion case a new status, because the program's behaviour on a bad number is an exception that escapes the command, and I want to keep that.

In the test, the throwing cases must catch the new error. If EarlierFiles() is empty, the error belongs to the workers file; otherwise it belongs to the jobs file. The earlier files become the result to check. Non-throwing cases must have exactly two entries, workers then jobs, with Accepted() matching the expected enable state. For every case, a file's message must be empty exactly when its status is read, and the stopped files' messages in order must equal the boxes the window showed.